Episodes can now have each person's voice evened, and that is on by default. In that mode every track is first read alone, then the voices are planned across the tracks, and only then does each track's pass run. The test helper that runs episodes the way one job takes them still goes straight to the passes and the mix, so the tests no longer follow the real order. The helper should match it, and the temporary-track test should cover the evened-voices path.

The helper `levelEpisodes` builds each episode and skips it if skipped. Otherwise it calls `levelTrack` for each of `passes()` and then `finish`. The worker queue now runs `analyseTrack` for every one of `analyses()`. When the last analysis is in, it calls `planVoices`, and only then queues the passes. `analyses()` is zero unless `evenVoices` is set, and `evenVoices` now defaults to true. So the helper has to do the same: loop over `analyses()` calling `analyseTrack`, call `planVoices`, and then do the passes. If I leave the analyses out, the passes run on tracks that were never analysed. That tests a path the real pool never takes. When there are no analyses, the analysis loop does nothing, and `planVoices` probably returns early because no track is analysed, so the same sequence holds in both modes.

`AnEpisodesTemporaryTracksGoWhenItEnds` counts open spills from the second episode's progress callback. That count is probably taken at its first progress report. With voices evened, that report now comes from `analyseTrack`, which reads the source file and opens no spill. The first episode's spill should already be gone because that episode has ended. So the expected count drops from one to zero. I will set `evenVoices` explicitly in the test so it does not depend on the default. The comment needs rewording to match.